When several stored results share one patient ID but carry different names or birth dates, the patient page and the printed patient report show only a single name. Nothing tells the operator that the records disagree. Both should show every name on the records and warn, in the operator's language, when the names or birth dates differ. The data should be left as it is, not reconciled, so that nobody trusts results that may belong to someone else.

Right now the report data holds a patientId and one patientName. The report header builds its subject from the decoded ID plus that single name, and the patient page probably does the same. Each result carries its own name and birth date, but nobody compares them, so a mismatch stays hidden. I want to add an identity to the report data that counts every name and birth date variant across all HbA1c and glucose results. It has to be computed before any period narrows the list, because a conflict outside the printed range still matters. patientName becomes the most common name so existing users keep working. Building the title and the warning lines as shared free functions in this header keeps the page and the report saying the same thing. Otherwise each would format the text its own way.

Edge cases: when no record has a name, the title falls back to patientName and then to the ID alone. Birth dates that FormatDateText cannot render are shown as stored. Counts use singular and plural forms. The page also gets Name and Birth date columns. Tests should seed differing names and birth dates and check that the title, the warning lines and an agreeing patient producing no warning all come out as expected.